Several dialogs give their widgets object names in different ways. Some do it by hand right after construction, and others each carry their own private copy of the same small naming helper. I want one shared way to name controls, so the dialogs stay consistent and the duplicated helper goes away. The DB9 help box should use it too.

Right now TDB9HelpBox builds ImagePins, ImageFrame and OKButton by calling new and then setObjectName with a QStringLiteral on a separate line. TfmGetPassword and TAboutBox each define an identical Named template in an anonymous namespace, which sets the object name via QString::fromLatin1 and returns the widget. I'm moving that template into a shared ControlNames header and dropping the local copies from those two files. That lets the help box wrap each constructor in Named instead of naming on a separate line. TDB9HelpBox.cpp already includes TAboutBox.h. A Named in that header would have been the other choice, but it's cleaner to keep naming in its own header than to couple unrelated dialogs.

Names here are plain ASCII, so fromLatin1 gives the same string as QStringLiteral did. Object names matter because tests or style sheets may look widgets up by them. A test should find the three widgets by "ImagePins", "ImageFrame" and "OKButton", and should check that OKButton stays the default button. I still need to check whether any other files have their own copy of Named.